The whitespace-insensitive comparison in the similarity code decides for itself what counts as white space. The text module has its own definition, and the two can disagree. Comparisons that ignore white space should skip exactly what the rest of the library treats as white space, so results stay consistent.

Right now `without_white_space` decodes one code point at a time with `unicode::decode_next`. It treats a code point as white space if it is ASCII space or in the `'\t'`..`'\r'` range, and for non-ASCII it checks the `White_Space` property. This is a second, hand-written copy of a rule that probably already lives in the text module. If that module's idea of white space changes or is wider, this copy drifts silently and similarity scores disagree with other text handling. I could patch the local predicate, but that keeps two copies, so I would rather call into `core/text/text.hpp`. There I can ask how many bytes of white space start at `i` and skip them, or otherwise take the next character.

The loop must always move `i` forward. A zero length means the position is not white space, and then `next_char` has to advance `i`. Otherwise the loop never ends. I still need to confirm how `next_char` handles malformed UTF-8 and truncated sequences at the end of the string. Tests should cover a few cases: inputs that differ only in ASCII spacing, non-ASCII spaces such as U+00A0 and U+3000, runs of mixed white space, an empty string, and invalid bytes. Each should give the same result as the text module's white-space handling.